Saving a TGA picture can produce a wrong or unreadable file. A fresh TgaImage has no sensible header to save with. After a failed load, the old picture's header stays behind, so the next save reuses it. When the header says a colour map follows, the save writes no map, so the file reads back as garbage. Save failures are also reported with the load-failure code, so callers cannot tell the two apart. Every saved file should read back as the picture that was meant, and save errors should carry their own code.

Today saveTga builds the 18-byte file header by copying the 12 stored bytes in `header` and then filling in the width, the row count, the depth and `descriptor`. Nothing else goes into that header. The constructor only sets `imageFlag` and the grey palette. It never puts a real header in place, so what a never-loaded image writes depends on whatever `header` holds. In loadMemory a rejected buffer zeroes width, height and depth, but `header` and `descriptor` keep the previous picture's values. The next save then writes that picture's type, colour-map fields and orientation.

The colour map is the worse case. A loaded colour-mapped picture keeps `header[1]` set and its map-length and entry-size fields. saveTga writes the header and then the pixels straight away, with no map between them. A reader takes the first map-sized run of pixel bytes as the map, and the file is corrupt. I want a header that announces a map to be followed by one. If the picture was loaded, fileData is there and palette() gives me that map, so I write kTgaColorMapSize bytes of it. If no map is at hand, I clear the map type and the five bytes from offset 3, which hold the first index, the length and the entry size. The header then tells the truth instead of promising data that never comes.

I could have kept saving as it is and relied on every caller to set the header correctly. But `header` is private state that callers cannot reach. So the fix belongs here, and the image must always start from a defined state. I give the constructor a fixed new-image header, uncompressed true colour with no map, and a descriptor of 8. loadMemory puts back the same two values when it rejects a buffer. That way a failed load leaves nothing of the old picture behind, not just no pixels.

loadMemory also has to follow the new shape of toReadableTga. The function now lives in pocketlaunch::detail, returns a TgaRejection and hands back the readable buffer through an out-parameter. I decide failure on `rejection != TgaRejection::None` and no longer on a null pointer. I keep the rule that frees `data` whenever the readable buffer is a different one, so the caller's malloc copy is freed exactly once on both paths. The early returns in saveTga for bad width, row count, depth, a missing pixel buffer, a failed open and a failed write all switch to kImageSaveFailed. The save path then stops reporting itself as a load failure. Callers that compare against kImageLoadFailed after a save probably need a look.

Edge cases. A negative height still sets `descriptor` to kTgaTopFirst before the header is written, as before, and it leaves `descriptor` set to that value afterwards. An image whose load was rejected has fileData null, so a header that announces a map cannot occur there any more, because the reset clears it. The null-fileData branch still guards an image whose pixels were freed and that still carries a map-type byte.

Tests should pin down four things. A fresh image saves a type-2 header with no map. Loading a colour-mapped picture, failing a second load and then saving writes no map fields. Saving a loaded colour-mapped picture reads back with the same map and pixels. Each save failure, such as an unopenable path or a null pixel buffer with a non-zero size, returns kImageSaveFailed. The rejection tests can then also assert the specific TgaRejection for each cut or malformed buffer.